Two test files check the same thing twice. The "a list is one request whatever it holds" check exists once for the collaboration lists (local counsel, knowledge reports, assistant sessions, translation jobs, commercial entitlement requests, integration commercial events) and again for the register families. The wanted outcome is a single shared check that covers every family list, so the guarantee is stated once and kept in one place.

In the collaboration suite, AListIsOneRequestWhateverItHolds builds seven typed lists, each with a bulk of 250. For each one it answers the list path for "p1" with that many copies of the operation's first answer record, decodes the result, and asserts that exactly one request went out and that its raw query equals row.queryWith("p1"). The operations suite already has AFamilyListIsOneRequestWhateverItHolds, which does the same over oneListPerFamily(), but it compares against row.query rather than a query built for the ID. My plan is to move those seven lists into oneListPerFamily() and delete the collaboration copy. That keeps UnlinkedEventsComeBackInTheOrderSent and the rest of the collaboration file untouched.

The shared test passes kID, not "p1", so its query check has to become row.queryWith(kID). Plain row.query would fail for families whose query carries the parent ID, and the new entries are probably among them. Because oneListPerFamily() is likely used by other tests too, the new entries will reach those tests as well, and I need to check that they hold there. The header comment should become "The register families", since the set no longer runs only from trade to disputes. The test should pin down a single request per list and a query that matches the ID's query for all of them.